When several batches of records are written to the same file descriptor in turn, a batch whose turn has not yet come keeps rendering rows into memory for as long as the batch before it is still being written. Nothing bounds that, so a large batch can sit almost entirely in memory, no longer in cache, before any of it is written. Every call also starts from freshly allocated buffer memory, which pays page faults each time. Memory held ahead of a batch's turn should stay bounded, and buffer memory should be reused across calls. Output order, skipping and error reporting must not change.

Today `write_records` builds its text in a local `std::string`, reserved to twice `kRecordSpillBytes`. The spill callback writes rows out once the buffer is full, but only if the turn `after` has passed. While `peek()` says `Pending`, it returns true and the rows stay in the buffer. Nothing caps that, so a slow predecessor lets the buffer grow to the size of the whole batch. At the end the function waits for the turn and writes whatever has gathered. Each call also starts with a new string, so its pages are new to the process on every call, which is a page fault per 4 KiB of output.

For the growth, I put a ceiling on how far a batch may run ahead of its turn. When the turn is still pending and `full.size()` is below a limit, rows are kept as now. Otherwise the callback blocks in `after->wait()` and takes the same path as a resolved peek: a `Withdrawn` outcome sets `skipped` and returns false, and anything else takes the turn. A few MiB, 4 MiB here, keeps the thread usefully busy while the predecessor writes and mostly within the shared cache. Past that, waiting costs less than spilling into cold memory. The check happens only when the callback fires at the spill threshold, so the buffer can go a little past the limit before it blocks. That is fine.

For the page faults, the buffer should outlive the call. A thread_local string is the obvious choice, but a thread-local object with a destructor needs glibc 2.18 and the wheel promises 2.17, and the old comment already gives that as the reason for a per-call buffer. So I use a small pool guarded by a mutex: `take` hands out a spare string or an empty one, and `give` clears it and keeps its capacity. `give` has to be noexcept, because it runs on every exit path. A `push_back` or lock failure is caught, and the string is then simply freed with the caller's object. The pool grows to at most the number of calls running at once. Each spare keeps its capacity, which can be around the ahead-of-turn limit plus a spill's worth. That retained memory is the trade I accept.

The exit paths need reshaping so that every one returns the buffer. The early `return error` when rendering fails and the early `return 0` after a withdrawn wait both go. Instead, the final wait runs only when rendering succeeded and the turn is not yet taken. The final write runs only when rendering succeeded and nothing was skipped. Then the buffer goes back to the pool and `error` is returned. A failed render keeps the error the spill recorded, and a withdrawn turn still leaves nothing written. The rest of the spill after taking the turn probably stays as it is, but I should confirm it still writes `full` and clears it.

Tests should hold back a predecessor's turn while a large batch renders, well past 4 MiB. The output must come out complete and in order, and memory must not track the batch size. A withdrawal during the blocking wait must report skipped and write nothing. A write error must still come back as its errno. Many calls in a row from several threads should produce correct output while reusing buffers.